At approach speed the autopilot does not hold level flight. Trim for 1 g is capped, so the trim at pitch 0 stops short of the angle that carries the weight. The autopilot treats pitch 0 as level and sinks. In a turn it picks a bank from a load factor the wing cannot reach at a usable angle, so turns at low speed sink toward the ground. It also ignores the bank it already holds while it rolls. The autopilot should stay level at approach speed, bank only as far as it can hold, and keep enough angle to stop a sink.

Right now, inside the heading tolerance, navigation_commands sets pitch_cmd to ap_pitch_gain times the negative path angle and nothing more. Pitch 0 is assumed to mean 1 g, but os_fm_alpha clamps alpha_1g at alpha_trim_max. Near 150 kt equivalent the level-flight angle is about 14.26 degrees and the trim stops at 6.5, so the rest is never flown. In a turn, n_avail comes from lift_cl[2] times qs over weight, with no angle limit for the autopilot. A large heading error at low speed gives a bank that asks for more lift than the wing gives at an angle the autopilot should use. On top of that, during the seconds the roll takes, the present bank gets no extra pitch.

My plan is to pull the unclamped level-flight angle out of os_fm_alpha into os_alpha_for_level_flight. The autopilot can then compute the shortfall: the angle up to AP_ALPHA_MAX minus alpha_1g, over alpha_per_pitch, and only when alpha_1g has reached the trim cap. Changing alpha_1g itself would move the trim the pilot flies on, so I leave it alone. For the turn, n_avail should come from the lift coefficient at AP_ALPHA_MAX, less the angle the path correction needs to stop a sink, plus flap lift. That way the bank never asks for more than the wing can hold at that angle. While rolling, the pitch should hold the current path_bank level. Below corner speed that is the lift difference converted to angle, plus the shortfall, capped at AP_ALPHA_MAX. At or above corner speed it is (n−1) over load_per_pitch. The load is capped at AP_LOAD_MAX so a steep bank cannot blow up 1/cos.

Edge cases to watch: a zero qs must not divide. A climb should give no sink room. When the lift at the cap is below 1 g, n_avail clamps to 1, so the wings stay level and the nose goes to the highest angle.

The test should set the flight state directly: weight equal to qs, no thrust, no flaps, alpha_1g at 6.5 and speed below corner. It should then check roll_cmd and pitch_cmd for four cases. The first is a 90-degree turn that banks to acos(1/1.119) with pitch 0.31026. The second is rolling through 10 degrees. The third is sinking at 4 degrees, which should hold the wings level with pitch 0.4. The fourth is level mode, giving the shortfall plus the path correction. Other code that uses the level-flight angle probably needs a look too.